Under GTK, some labels in the dice-entry and statistics dialogs are clipped, because their controls are sized smaller than GTK needs to draw the text. Separately, on some systems the help window shows a page's raw HTML tags instead of the rendered page, depending on what the system's MIME database says about ".htm". Every dialog label should get its full room and stay inside the dialog. Every help topic, including the fallback for an unknown context, should render as HTML with its heading first, whatever the MIME setup. Players currently see cut-off text and unreadable help.

Two separate defects reach the user here, and the dialog test file is where both should be pinned. First, the dice dialog (DiceDlg) and the statistics dialog (StatDlg) place their controls with fixed sizes. Under GTK the theme's font can need more room than that, so text gets cut. Second, the help viewer decides how to show a page from the system's MIME mapping for ".htm". When that mapping isn't HTML, the reader sees markup instead of a page. The existing Help.BookTopicsAndDocumentation test only checks that CurrentHelpPage names the right file for each context, so it passes even when the page body is shown as plain text.

For the labels, I want a test that checks the dialogs as built rather than listing expected pixel sizes. Such a list would just copy the layout and break with every theme. The new test builds a DiceDlg over a DiceRoller and a StatDlg for SideHuman, then walks every child that has a label. For each one it checks that GetSize is at least GetBestSize in both dimensions, and that GetRect's right and bottom edges fall within the dialog's client size. Unlabelled children tell us nothing about text, so the test skips them. It also skips wxStaticBox: a group box's label sits in its frame, and its best size says nothing about whether the caption fits. A SCOPED_TRACE with the label's UTF-8 text makes any failure name the offending control. The fix itself belongs in the layout code, probably along the lines of the font fitting that the status bar is getting elsewhere.

For help, the test should read what the window actually displays, not just which file it loaded. I'll pair each context with a heading: "Settings", "Colour schemes", "Giving up", "Automatic finish", and "Kolvar Backgammon" for both context 0 and the unknown 4711, which falls back to index.htm. The displayed text, read through a CurrentHelpText accessor (probably a new hook next to CurrentHelpPage), is trimmed of leading spaces and newlines. The test then requires that it contains no '<' at all and starts with the heading. An unrendered page fails both checks, and a rendered page with a wrong start fails the second. The pairs become triples, so the test file needs tuple, and the structured binding gains a third name.

While I'm in this file, I'll replace the wxDynamicCast calls with plain dynamic_cast. That matches the other test files, which are making the same switch, and it doesn't depend on each class carrying wx's own type info. The call sites that dereference the cast result directly without a null check stay that way. The one that checks for a missing first radio button keeps its check.

The statistics types the test uses (StatisticsResult, the Side values) apparently now come from app/game_state.h instead of app/stats.h, so the include changes with them. The same swap in the other test file suggests the header was reorganised. I still need to check that nothing else here relies on stats.h.

Edge cases: the help check must not fail on leading whitespace, hence the trim. The label check uses GetRight and GetBottom, which are inclusive last pixels, compared against the client size. That is slightly lenient, but it's enough to catch text pushed outside the dialog. The ManualDice and F1/Help tests are unaffected.